When the program closes, it backs up the database into the folder set in the system settings. If that backup fails, nobody is told: the disk may be full, or a USB stick may be unplugged. If the folder is missing, the backup is skipped without a word. An office can go weeks believing its data is backed up when it is not. The next start should say plainly that the last closing backup failed, when, into which folder, and why, and it should say so only once. The settings page should show when and where the last successful automatic backup was made.

Today the main window's closeDown reads the AUTOBACKUP folder. It returns quietly if the folder is empty, is not a directory, or if no backup function is set. It then calls the backup and swallows any std::exception. The comment there says the program closes whether or not the backup worked, and that should stay true. Closing can't be held up by a dialog about a failure the user can't fix at that moment. So the failure has to be remembered somewhere and reported later, and nothing currently remembers it.

The obvious place to remember it is the per-computer setting file, read and written through ReadSetting/WriteSetting. The database is the wrong place, because the failure may well be in the database or disk itself. The setting file is also local, which fits: the backup runs on this machine into this machine's folder. I'll keep it in its own AUTOBACKUP section, in the backup module, with five keys: last success time and folder, and failure time, folder and reason. Times are written in a fixed "yyyy-MM-dd HH:mm:ss" format so they read back exactly. The setting file holds one line per key, and a DatabaseError text can span several lines, so I'll flatten the reason with simplified() before writing it. I'll expose a small state reader, two recorders, and two text builders. The first builder returns the startup notice and clears the failure keys, so the notice is shown once. The second gives the "上次自动备份" line for the settings page, and falls back to a sentence saying there has been no successful backup yet.

In closeDown, the missing-folder check moves out of the early return. A configured folder that has vanished, such as an unplugged stick, is exactly the case users need to hear about, so it becomes a recorded failure with a fixed reason. A successful backup records success. A DatabaseError records its text, and any other std::exception records a failure with an empty reason; the notice then just omits the 原因 line. The time comes from m_context.clock when one is set, falling back to the current time, so tests can fix the moment. showLoggedIn takes the notice after the window is shown and shows it as a warning through the dialogs service. Because the notice is taken rather than just read, a second start stays silent.

Edge cases: a failure after an earlier success still mentions that last success, which tells the administrator how stale the data is. A failure with no success ever says so explicitly. Folders are shown with native separators. I'm not clearing the success record on failure, since the last good backup is still the last good one. The settings page itself still needs a look so the last-backup line can be wired in there.

The test should close once with a working backup at a fixed clock time and check the last-backup text. It should then make the backup throw, or point it at a missing folder, restart, and check that a warning appears naming the time, the folder and the reason. It should also check that the following start says nothing. The frame's fake backup needs a way to throw a DatabaseError for this.